When a sprite sheet yields no frames, the explanation of why reads the file differently from how the string tables are read. For a missing or non-regular sheet, the reader probably logs its own complaint too, and an unreadable file can get an empty reason. Both places should read a dictionary property list the same way and give the same wording.

Today whySheetGivesNoFrames calls RegularFile::read straight away and only asks whyNotReadable after a failure. Localizer::readTable does the reverse: it asks whyNotReadable first, so that the reader doesn't log on its own what isn't a file. The sheet path probably logs twice for a directory or similar, once from the reader and once from the caller. If read fails while whyNotReadable still returns empty, the message ends in a bare space. Otherwise the two places hold the same cap, parse, "isn't a property list the engine reads:" and "holds no dictionary" sequence, copied.

I will move that sequence into PropertyList::readDictionary beside readFile. It asks first, falls back to "can't be read" when no reason comes back, and leaves root untouched on failure by parsing into a local. Both callers then prefix the reason with their own subject or file name. I am not reusing readFile because it logs. Localizer drops readTable and its RegularFile include, and its header declaration needs removing too. Tests should cover a directory, a missing file, an oversize file, malformed text, a non-dictionary root and a valid dictionary. Each should give the exact wording and no extra log line.